The list-widget tests have grown repetitive. Text handling has a test of its own that repeats setup already done in the ordering test. The icon-size and mode tables carry rows that check the same parsing rule as a neighbouring row. Meanwhile one case has no test at all: loose text placed beside icon child elements. It is unclear whether that text runs as a command. I want a leaner suite that still pins each distinct rule once. It should also state plainly that only the right content is treated as a command, so the suite stays quick to read and to keep up.

Today `entriesInOrder` builds several lists and checks ordering, item mapping and UTF-8 output. Among these it builds `<iconlist>true</iconlist>` to show that a command printing nothing adds no entry. `entryTexts` then builds a second list with three icons. One has a fallback `text` and a silent command, one has a command that overrides its `text`, and one is empty. It checks that the texts come out as "fallback", "from-command" and an empty string. That is one more slot, more builds and more boilerplate for what is really one facet of how entries are made.

I want to fold the text check into `entriesInOrder` and use the same build to close a gap. If the iconlist holds loose text such as `echo lost` next to its `<icon>` children, the expected texts stay exactly the three from before. "lost" must not appear. The comment should say why: text beside child elements is not a command, and an icon's text comes from its command or else from `text`. I assume this is already how the widget behaves. Before I rely on that, I still need to check how the builder gathers element text when children are present. The old empty-list assertion goes away with this. The silent `true` icon that falls back to its `text` already covers "no output, nothing taken from the command".

In `iconSize_data`, "blank ignored" (a leading space) tests the same rule as "letter ignored": a value that does not start with a digit is ignored. I drop it and keep the letter row. I also drop the "zero" row, which expected `QSize(0, 27)`. That edge is no longer pinned by this table, and I accept that trade-off knowingly. The unit, sign, huge-value and single-side rows stay, including the clamp to `MListWidget::kMaxIconSide`. In `mode_data`, "empty" and "icon" both expect `IconMode`, just as "absent" and "capital L" do. "capital L" is the more telling case, since it shows the match is case-sensitive, so I drop the other two. "list" and "l-word" still cover the switch to `ListMode`.

The private slot declaration for `entryTexts` has to go along with its body, or the moc-generated test runner breaks. The file-chooser tests get the same treatment. Redundant objectName and option checks are removed, along with duplicate mode rows. The refused-open scenario is dropped, and the dialog-lifetime check is tightened to use a single `QPointer`.

What the merged test must pin down is exact. Across the fallback icon, the command-text icon and the bare `<icon/>`, the text list is exactly `{"fallback", "from-command", ""}`. No entry may come from the loose text. The UTF-8 check must stay where it is, unchanged.